Button click, switch on/off and tab select/deselect events are typed as carrying a generic Node. Handlers that want the clicked button have to accept a Node and downcast it. These events should say they carry the button itself, so that handlers receive it directly and mismatches show up at compile time.

Today the button's `click`, the switch's `on`/`off` and the tab's `slct`/`deselect` are all `Event<Node>*`. The sound manager's `attachDragon` takes an `Event<Node>*` and stores it in `_dragon_click`. Because `Event` checks handler signatures against its payload through `HandlerOf`, anything bound to these events must take a Node even though the raiser is a button. I'm retyping these events to `Event<Button>`. In this header that means forward-declaring `Button` and changing `attachDragon` and `_dragon_click`. Its body changes only in its signature, so no other change is needed there.

One catch is that `queue_`/`push_` used to take the event's payload type for their data. Some callers probably queue onto these events with data that is not a Button. So the data overloads need to check the handler against the data's own type. The plain nullptr forms still check against the payload. Every handler bound to these events still needs a look so that it now takes a Button. A test should confirm that a dragon click's handler receives the button and that the roar plays.